The cube controller's state uses bare integers for its screen and build mode: `cubeDone` holds 0–3 for building, transformations, Base Line Editor and Magic Constant, and `fullCode` holds 0–2 for base lines, base line array and base cubes. Several on/off fields (`popups`, `popDrag`, `cubeRotate`, `transform`, `bigCube`, `backtosquares`) are also stored as 0/1 ints. Code and tests read like `cubeDone == 2` and only make sense with the numbering memorised. Each screen and mode should be named where it is used and each flag should be a real yes/no value, with no change in behaviour.

Today the controller decides what to draw and what a click means by comparing `state.control.cubeDone` with 0, 1, 2 or 3 and `state.control.fullCode` with 0, 1 or 2. The meaning is scattered. The fuzz harness spells it out in its screen-name table ("building", "transformations", "editor", "magic-constant"), and the restart list relies on arithmetic: `restartWithMode(state, c.startelem - 5)` turns menu items 5–7 into modes 0–2. Nothing stops a caller from passing 4, or a menu index where a mode is expected. `modifyList` also hands the raw menu index 10 or 11 to `cube::gotoTransformation`, which has to know that 10 means transformations and 11 means the editor.

I will replace `cubeDone` with a `stage` of type `cube::Stage`, with the values `building`, `transformations`, `baseLineEditor` and `magicConstant`. I will replace `fullCode` with a `buildMode` of type `dorvanta::BuildMode`, with the values `baseLines`, `baseLineArray` and `baseCubes`. The order follows the old numbers so the translation is mechanical: 0 is building, 2 is the editor, 3 is Magic Constant. I considered keeping the ints and adding named constants, which is the smaller edit. But that still allows arithmetic on the values and lets an int slip into the wrong parameter. Scoped enums make the compiler find every use. The stage type belongs in the `cube` namespace because `cube::restartCube` and `cube::gotoTransformation` take it. The build mode belongs to the application layer, so it goes in `dorvanta`.

The menu glue needs care. In `restartList` I will map items 5–7 through a small fixed table of modes instead of subtracting. In `modifyList` I will pick the target stage from the item (10 gives transformations, anything else gives the editor) before calling `gotoTransformation`, and that function's signature changes to take the target stage. The toggle `bigCube == 0 ? 1 : 0` becomes a plain negation once `bigCube` is a bool. In `frame`, the mixed int and bool expressions for `numbersShown` and `squaresShown` must keep their exact truth tables. That code still reads `bigCube` into an int, and it stays correct as long as true converts to 1. The fuzz harness's screen-name lookup probably indexes by the old integer. It needs a cast, or it will fail to compile, so it still needs a look.

The flags `popups`, `popDrag`, `cubeRotate`, `transform` and `backtosquares` become bool. Their assignments switch to true and false, and their tests to plain truth checks. `freezeSymbol` stays an int, but clearing it on restart should use a named no-operation constant instead of a literal 0.

Every test that reads these fields has to change. That covers the controller tests here and the open-file tests. The open-file tests expect a loaded cube to land in the Base Line Editor, and a failed open to leave a base-cubes build untouched. The expected values stay the same and only their spelling changes. The new cube stage is `building` with `baseLines`. Modify > Magic Constant gives `magicConstant`. Modify items 10 and 11 give `transformations` and `baseLineEditor`. Choosing a list entry selects `baseLineArray` or `baseCubes`. Restarting from the transformations stage returns to `building`/`baseLines`. `popups` being set after clicking an array slot becomes a truth check. The drag-release test sets `popDrag` to true directly.

These tests should confirm that the rename preserves behaviour. Every transition that used to land on a given number should now land on the matching named value. The other assertions, such as `additionSum` reaching 2044, the `freezeelem` values and the restart clearing `newCode` and `onoff`, stay as they are. They should keep passing unchanged, which shows that no numbering slipped in the translation.